The interval engine can evaluate a row's value and gradient over a box, but not its second derivatives. Its closing step on feasible boxes needs an oriented interval Hessian of the objective. With it the step can reject boxes with no interior minimiser, contract towards gradient zeros and pick a better split component.

Today the evaluation layer has Ia_evalIvGradient. It counts a gradient evaluation, calls the model's boxGradient, then orients the value and the gradient components 1..n by Ia_orientation for row k. Nothing gives second derivatives. The closing step I am adding in the bounding code needs an interval Hessian of function 0 over the box: the diagonal to kill boxes, the rows for the linear contraction and the matrix smear split. So I am adding a sibling wrapper around the model's new boxHessian hook. It follows the gradient wrapper exactly and counts into a separate hessians counter. Orientation has to reach every Hessian entry. Otherwise a row flipped to a <= 0 form would carry a gradient and a Hessian of opposite sign.

The Hessian is laid out (n + 1) x (n + 1), row by row, with row and column 0 unused. So the loop over all (n + 1)^2 slots is simplest and harmless. A nonzero return from the model passes straight through so the caller can tell an unfeasible argument apart. I still need to look at whether callers could hit a null boxHessian when newtonAndClosing is set. Tests should pin down a sign-flipped row having its Hessian negated and the hessians count rising by one per call.